The track object's header says nothing about how LoadTrack and RestoreTrack deal with files or table entries that are unused or missing. Callers must read the source to learn whether the track survives, and whether the program keeps running. The header should state both outcomes.

RestoreTrack does not stop when tile files of the copy have gone. For each one it writes "Restoring track: tile file … is missing; its fields get the default tile." to the log and calls PutDefaultTilesFor. For drop-object files it probably keeps the entry listed, but I still need to check the loop over NumDynamicObjectFiles before I write that down. LoadTrack, as I understand it, drops table entries that nothing uses. When it refuses a load because files are missing, it leaves the current track in place but without its picture. I will confirm both points in the loader before the comments claim them. A short note above each declaration is enough. The log messages already say the same thing, but only at run time.

While I am in this code, I will change the NewTrack size checks to BKASSERT_TEXT, with texts such as "Track.NumFields <= MAX_FIELDS". The failure then names the track field a file would carry, not the raw sizeX * sizeY expression. The death test for a 256 by 256 track has to expect the new text. The 45 by 45 case should still reach MAX_FIELDS exactly. I will also reflow a few lines in the track object, the reader and the tests to the line width.